Captured IP datagrams reach consumers with only their bytes, timestamp and original length. Nothing says whether this machine sent a packet or received it, even though Linux cooked captures record that. Users want the direction reported where it is known, so sent and received traffic can be told apart.

Today the pcap callback in OnPacket strips the link header with IPDatagramOf, works out the original length with OriginalLengthOf, and passes three loose arguments to ctx->fn: the datagram span, the microsecond timestamp and the original length. The ring-buffer reader does the same. Direction is lost at that point, because only the link header has it: the packet type in a Linux cooked header, at frame[1] for the first version and frame[10] for the second. Adding a fourth positional argument to every callback would keep growing the signature. Instead I hand over a single CapturedDatagram that carries the bytes, timestamp, original length, direction and a live flag. Both capture paths fill it the same way, and the bytes stay a view into the frame with no copying.

DirectionOf reads the packet type only when the header is long enough: at least 16 bytes for the first cooked format, which must also have a zero first byte, and at least 20 for the second. Host, broadcast and multicast map to Received. Outgoing maps to Sent. Anything else, such as a frame seen passing between other hosts or any other link type, gives Unknown. Every consumer of fn, and the type's header, has to move to the new single-argument form, and that still needs a look across the project. Tests should pin down each packet-type mapping for both cooked versions, Unknown for Ethernet and for truncated headers, and that timestamp and original length come through unchanged.